The hagaki manage setter writes its per-key block with its own temp-file-and-rename routine and its own write loop, while the project already has a shared way to replace a file's contents atomically. Keeping two copies of this logic risks the two drifting apart in durability, temp-file cleanup and error handling. The setter should use the common replacement path, still report ORMAVIEW_DLL_STORAGE on any failure, and still never leave a partly written block behind.

Today OrmaViewSetHagakiManage builds the target with BlockPath(dir, key), then creates a ".hagaki-<key>.XXXXXX" temp file in the same directory with mkostemp and O_CLOEXEC. It writes the struct through WriteAll, which retries on EINTR and loops over short writes, checks close, renames the temp over the target, and on any failure unlinks the temp and restores errno. That is a complete atomic-replace routine in miniature, and it duplicates what the shared helper in win32/AtomicFile.h is meant to provide. I'll pass the target path and a string_view over the raw bytes of *info, of length sizeof *info, to ov::ReplaceFileContents, and map a false result to ORMAVIEW_DLL_STORAGE. Once that is in place, WriteAll has no callers here and goes away. ReadAll stays because the read side still uses it.

I still need to confirm a few things about the helper. Its temp file has to live in the same directory as the target, or the rename won't be atomic. It has to delete the temp on every failure path. And I need to know whether callers depend on errno after a failure, since the old code restored it deliberately. Some POSIX headers may no longer be needed in this file, so I'll check those too. Tests should cover a set-then-get round trip, and overwriting an existing block so that the whole struct is replaced. A third test should make an unwritable directory return ORMAVIEW_DLL_STORAGE and leave no stray temp files in it.